New nations and clubs that get added to the catalogue, for example during a participant import, leave no trace in the tournament's journal. The tournament record should show every nation or club that was taken into the catalogue, with its text, so the organizers can follow what changed.

Right now this catalogue helper file only reads texts, looks up keys and hands out the next free key through NeuerKatalogSchluessel. Nothing here writes to the journal. The caller in the import code writes each new text under a fresh key and saves the catalogue file. I want a journal entry per new text, and only once KatalogSpeichern succeeds. If the save fails, the caller rolls back katalog.Zeilen, and an entry would then describe something that never happened.

I put the wording in a small helper next to the other catalogue functions rather than inline in KatalogErgaenzen, so other places that add entries can reuse it. It takes the file base and says "Nation" for "Nationen" and "Verein" for anything else. It goes through TurnierProtokollieren because the catalogues belong to the tournament, not to one competition. The header only needs a forward declaration of TZustand. A test should check that saved texts produce one entry each, that the word depends on the file base, and that a failed save produces no entry.